When the automated sequence picks a point to click inside a formatted data cell, it can land in that cell's own left margin. The cell's editor treats clicks there as line selection, not as clicking text. Such points should be skipped so that only real text positions are chosen.

The loop already rejects a candidate point p if its x is less than the outer editor's left margin plus 4 (e->EditData()->GetLeftMargin() + 4), or if the item's text style is a Jump. It never checks the margin of the nested cell data that was actually hit. That cell's editor also selects lines when clicked in its left margin, so a point can clear the outer margin test and still fall in the inner one. I can't compare p.x() with data->GetLeftMargin() directly, because p is in the outer editor's coordinates. So I read both origins with GetOrigin and test p.x() + ex - dx against data->GetLeftMargin() + 4, using the same slack of 4 as the outer check.

The origin variables start at zero in case GetOrigin leaves them untouched. That it fills in x and y, and that both origins are in the same coordinate space, still needs a look. A test should pin down that no chosen point falls within the cell's left margin, and that points just past margin plus 4 are still accepted.